The load-case temperature dialog only sets one uniform temperature, a delta and an alpha for the whole case. Setting a different temperature on a particular element means closing it and finding the element temperature table some other way. Users want a "Single" button in the temperature dialog that opens the per-element temperature table directly. The values already typed should be taken over first, so that any element not given its own value starts from them. Edits made in the table must also survive when the dialog is then closed with OK.

Today OnTemperature builds a CDiaTemp from the load case params and runs it modally. On OK it reads the three edit fields into values_. If no element in lc.temperatures carries a temperature yet (ElementsCarryTemperatures returns false), it copies uniform, delta and alpha into every element and marks each one loaded. It then writes the values into lc.params and sets the temperature flag to 1. Delete zeroes the params and clears the flag. Nowhere does the dialog lead to the element table, so per-element temperatures are out of reach from here.

The element table dialog is tables::CDiaTemp3. It needs the session and a tables::TableState, and this code has neither beyond the session. CDiaTemp also belongs to a layer that should not have to know about tables. So I won't have the dialog open the table itself. I'll give CDiaTemp a callback, a Single function taking the current values and a parent window, and OnTemperature builds that callback. A new kSingle push button goes into the button row. OnCommand catches it, rereads the fields and calls the callback. All other commands pass on to DeletableDialog::OnCommand. Reading the fields moves into a ReadValues helper so OK and Single share it.

Before the callback opens CDiaTemp3, it has to commit what the user typed. Otherwise the table would show stale or empty rows. The two steps OK does, writing the params and filling the elements if none carry temperatures, become small helpers, TakeValues and FillElementsUnlessSet. Single then uses exactly the same rules as OK. The fill loop now walks table.used() instead of indexing from 1 through count(). That should cover the same elements, but I need to check that used() yields every element the old loop touched.

The key edge case is the sequence Single, then edit in the table, then OK. Once Single has filled the elements, and the table has changed one, ElementsCarryTemperatures returns true on OK. FillElementsUnlessSet then does nothing, and the table edits stay. The params still take the final dialog values, so changing the uniform field after Single updates lc.params but not the elements already filled. That matches the existing rule that elements are only filled while none carry their own temperature. If the user presses Single and then Stop, the params and elements written by Single are kept. The dialog returns false and LoadsChanged is not called from here. That is a consequence of committing early, and I want to be aware of it.

The signature of OnTemperature gains a tables::TableState&. The view's kTemperature handler has to pass its table_state_, and the header declaring OnTemperature and CDiaTemp has to change to match. CDiaTemp also needs the Single type, a kSingle id and the ReadValues and OnCommand declarations. The include for the table dialogs is added here.

The test should start from a fresh load case. It types 10, presses Single, and inside the table checks that the caption is "Temperature" and that alpha shows "1.20E-05". It then sets element 2's uniform to 30 and accepts. Back in the dialog it types 20 and presses OK. After that, the flag should be 1 and the params uniform 20. Element 2 should be 30 and loaded. Elements 1 and 3 should keep the 10 filled in when Single opened.